The board-probe tests use a shared fixture class in an anonymous namespace that only holds a FakeBoard. That is more scaffolding than two tests need and hides where the board comes from. Each test should set up its own fake board explicitly, with the same checks kept.

Right now BoardProbe is a ::testing::Test subclass in an anonymous namespace, and its only member is a protected FakeBoard named board. Both ProcessorFamilyTable and FlashQueriesAndAbsentDevices are TEST_F cases on it. gtest already builds a new fixture for each test, so the fixture adds no sharing and no SetUp logic. It only adds indirection. A reader has to scroll up to see where board is declared. The simpler form is plain TEST macros with a local FakeBoard board; as the first statement of each body.

I keep the suite name BoardProbe so test filters and reports don't change. Each board is still built before any assertion, now as a local in the test body rather than as a fixture member, and destroyed at the end of the test body. In FlashQueriesAndAbsentDevices the queries such as flash_has_large_erase_blocks and query_min_version don't use board by name. I still declare it there, because building it probably installs the fake hardware those free functions read. That needs a check in FakeBoard. The test bodies and expectations stay as they are, so the same behaviour is still pinned down.